Saving a project renames a fully fsynced temporary file into place as project.json, and a journal's first line is written to a file that then takes the journal's name. Neither step makes the folder's entry durable. After a power cut, the new project.json or the new journal can be missing, even though the save was reported as successful. Every new name the saver gives in the project folder should survive a power cut before the save counts as done.

Today, after project.json is fsynced and renamed, saveText treats the save as complete and unlinks the journal. Writer::append does the same when it starts a new journal: it sets fd_ and bytes_ and returns true. The file data is on the disk, but the directory entry may still be only in cache. So a crash can lose the new name, or lose project.json's name while the unlink of the journal still reaches the disk. I want a helper beside readFile that opens the folder with O_DIRECTORY and fsyncs it. Only a real fsync failure should count as an error. If the folder cannot be opened, or fsync returns EINVAL because the file system cannot sync folders, the helper reports success, so saving still works in those places.

In append, a failed folder sync ends the writer and returns false. In saveText, the sync has to come after the rename and before the journal is unlinked, and the temporary is still removed when the rename fails. Appending to an existing journal creates no new name, so it needs no folder sync. I'll add an atomic counter of successful syncs so tests can check it. One test can then assert one sync for a whole write, one for a journal's first line, none for an appended step, and one when the journal is folded back into the file on close.